The documents returned by upsert, update and nested upsert commands currently carry every stored field, including ones the caller's schema or context should not expose. Those write paths should return the same restricted field set that reads return, so results stay consistent and nothing extra leaks out.

Today plan_upsert builds its find-one-and-update command with upsert_options(options), and that carries no projection. plan_update and the nested upsert helpers behave the same way, so the "after" document comes back whole. The field restriction that depends on schema and context is probably applied only on the read side, which means a write can return more than a find would. Rather than teach each options builder about projections, I want one helper, with_returned_projection, that takes an options Json plus the schema and context and adds the projection. Every write path then wraps its existing options with it, and the projection logic lives in one place.

For plan_upsert I pass s and ctx. The update path gets **schema. The nested path's nested_upsert_options now takes a schema and ctx, and each caller passes the schema it is actually writing to, so one_child_command uses the target schema and not the parent's. One edge case needs a look: ctx may be empty. Tests should check that the projection key appears in the command options for all three paths, that the existing returnDocument and upsert flags survive, and that the no-context case behaves as intended.